In Coverage::dilate, the conditional std::sort of the gathered spans sits on the same line as its `if`, with the lambda wrapped awkwardly beneath it. This does not match the project's usual formatting. It should be laid out consistently so the code reads cleanly alongside the surrounding edits. Behaviour must not change.

Coverage::dilate copies the spans of rows lo through hi - 1 from `wide` into `gathered`. When more than one row contributes (hi - lo > 1), it sorts them by x0. It then feeds each span to add_span for row y. The logic is fine. The problem is layout: the sort call and its multi-line lambda hang off the `if` on one line. That makes the extent of the conditional hard to see, and it is probably not what the formatter produces. I am touching nearby text code for the glyph allowance work anyway, so I want this to match the formatter too.

I will put the sort on its own indented line under the `if`, with the lambda body indented beneath it. I considered adding braces around it. The formatter's layout is the smaller change and keeps the style of single-statement `if`s elsewhere. Nothing about ordering, the hi - lo > 1 condition, or add_span changes, so no new test is needed. The existing dilation tests should pass as they are.